The POSIX console streams misbehave at the edges. If errno happens to hold EINTR from some earlier call when standard input reaches its end, the reader can take that stale value as an interruption and retry instead of reporting end of input, so a program reading to EOF may never finish. A write of a single byte, such as a lone newline, should also be reported as fully written. Both behaviours need to be correct and pinned down by tests that run against real pipes rather than a terminal.

The read path in `standard_streams::read_some` most likely retries whenever errno is EINTR, without first checking that `read()` returned -1. That is the bug: on end of input `read()` returns 0 and does not touch errno, so an EINTR left over from earlier makes the loop go round again on a stream that has nothing more to give. The fix is to look at errno only when the call failed. Clearing errno before each call would also work, but checking the return value first is what the POSIX contract actually promises, and it does not depend on every earlier caller leaving errno clean. I should also look at `write_all`'s loop. Its bounds or success check may be off in a way that only a one-byte write shows, so I want that case covered too.

To test this without a terminal, I swap standard input and output for pipes owned by the test case using `dup`/`dup2`, and restore them in TearDown. For the EOF case I close the write end of the input pipe so `read()` returns 0, then set errno to EINTR right before calling `read_some` and expect 0 bytes. I mark the closed descriptor as -1 so TearDown's close loop does nothing harmful on it. For the write case I write one newline, expect `write_outcome::written`, and read exactly that byte back from the output pipe.

One thing to keep in mind is that failure messages printed while stdout points at the pipe go into the pipe rather than to the console. That is tolerable, but it means the assertions should stay simple.